The JACK test helper that patches one port to another returns as soon as the connect call succeeds. Under PipeWire's JACK, the link may not carry MIDI for a short while after that. Tests that send a message right after patching can then miss it and fail at random, especially on loaded machines. Patching should only return once the connection really delivers data.

Right now `Patch` opens a throwaway client, calls `jack_connect`, closes the client, and reports success if the call returned 0. That return value only means the request was accepted. With PipeWire's JACK layer, the connection may not show in the graph yet, and even when it does, the link goes live a little later. A caller that sends MIDI at once can lose the message. I'll keep the client open and poll `jack_port_connected_to` on the source port every millisecond, giving up after 5 seconds. Then I'll read the buffer size and sample rate to get one period, close the client, and sleep for four periods so a few process cycles have begun. `jack_port_by_name` may return null, so the loop has to tolerate that and count it as not yet connected. A failed connect skips the wait.

A fixed sleep alone would be fragile, and polling alone misses the live-link lag, so I'm doing both. After a restart, a loaded machine may take a while to make the new client's links live, even with this. There I'll resend the note inside `WaitUntil`, waiting 50ms per try, until the peer hears it.